Every widget test repeats the same setup by hand: it applies the dark palette in initTestCase, then shows its widget and waits for the window to be exposed. It also redefines its own image-filling helpers. The tests should share one place for this common setup, so that changing the application look or the show-and-wait step is a single edit and stays consistent across tests.

Right now BellButtonTest::initTestCase calls DarkPalette::apply(*qApp) directly. Its init() calls m_button->show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). BlueButton, SliderToggle, ImageView and WelcomeView do the same, and ImageView and WelcomeView each keep a private filled() helper. I am moving the look and the show/wait steps into a shared test-support fixture, and the image filling into a shared image helper. Each test then says what it needs, not how it is done. showAndWait returns a bool, so the callers keep their QVERIFY. A failure to expose the window still fails init().

In this file, the DarkPalette include goes and the fixture header comes in. The resize before showing stays as it is, so the hint plus 40 pixels is set before the window is exposed. The sibling tests change the same way. WelcomeView's filled call now passes the colour explicitly, because the shared helper takes one. The existing assertions should pass unchanged.